Turning a tool's name argument into a symbol is only possible through methods on the MCP server, which reach into its own graph and symbol table. Tool handlers that work from a shared context, without the server object, cannot do that lookup. They need the same "not found" message and the same ambiguity handling the server gives today.

Today `McpServer::resolve_symbol_choice` and `McpServer::resolve_symbol` call `resolve_name` on the server's own members. They fail with "Symbol '{}' not found. Try a more specific name." when nothing matches. The server's state is being moved into a `ServerState` that tool handlers reach through `ToolContext`, so a member-only lookup ties the handlers back to the server. I'll declare free functions in this header, next to `resolve_name`, taking `const CodeGraph&` and `const SymbolTable&`. `resolve_symbol_choice` returns the whole `Resolution` as a `Result` with a string error. `resolve_symbol` returns only the FQN. The header will need `tw/core/result.h`.

`McpServer::resolve_symbol` stays as a thin forward to the free function over `state_.graph` and `state_.symbols`. That way existing callers keep working while routers switch over. Tests should pin down the exact not-found text with the name substituted. They should also check that an ambiguous name still yields the same FQN and list of others that `resolve_name` gives. It is worth checking whether any caller still uses the old member `resolve_symbol_choice`.